Writing the result panel changes the calculation state. It divides Mrd by the unit factor in place, and it reads the moment unit from the unit box on the form at display time. Redrawing the panel divides Mrd again, and the CSV export copies whatever text the form holds. Resetting the form is also mixed into the reset of the calculation. The panel should be a pure view of a finished calculation. It should leave Mrd alone, use the unit the inputs were read with, show an empty panel when nothing has been calculated, and give the same result when redrawn.

Today `EscrevePainel` does several jobs. It checks that sixteen computed values are finite and calls `Recusar` if any is not. It then sets `E.Unidade` from `f.Combo5.Text` and computes `E.FatorUnidade`. It overwrites `E.MrdReal` and `E.MrdCG` with the values divided by that factor, and fills each panel line through `l.TextoCG(E)` and `l.TextoReal(E)`. The Mrd-below-Md alert converts back with `E.MrdEmKgfCm(mrd)` before comparing. Meanwhile `Zera` resets both calculation fields and form cosmetics: combo colours, the `ParaCadaCaixaZerada` boxes, `Text34`, `Text36`, `Text38` and the verification, shear and cracking strips.

The cause is that the display step mutates the calculated state. A second call to `EscrevePainel` on the same state divides Mrd twice. The unit comes from a live control, so it can differ from the one the inputs were read with. The other side now reads the inputs into `UnidadeMd` and `FatorMd` in `Ler(const EntradasProjeto&)`, and `Zera` resets the state with a fresh `EstadoDeCalculo` and then calls `Imprime()`. So the panel has to own every form reset that `Zera` used to do, and it must work with no results at all.

My plan is to keep Mrd in kgf·cm in the state and compare `mrd < E.Md` directly. The Md in the alert text becomes `E.Md / E.FatorMd` with `E.UnidadeMd`, and `Label29` takes `E.UnidadeMd`. Line text goes through `TextoDaLinha(l, real, E, E.SeparadorDecimal)`, so the unit conversion and the separator live in formatting, not in the state. The CSV side now builds columns from `EstadoDeCalculo` with "." via `TextoCG(t, d, ".")`, so both outputs share one formatter. The other option is to keep converting in place but guard against doing it twice. That would still tie the CSV to the form text, so I reject it.

At the top of the panel writer I reset `Combo2` and `Combo4` to normal and then flag `Combo2[6]` or `Combo4[3]` when `TransbordaPos` or `TransbordaNeg` is set. I also clear the zeroed boxes and `Text34`. When `!E.HaResultados` I blank the three strips and return before any numbers are written. The explicit colour and tooltip reset of `Text23`, `Text24`, `Text11` and `Text12` can go, since those boxes are probably covered by `ParaCadaCaixaZerada`. I need to confirm that. If they are not, stale alerts would stay; the same applies to `Text36` and `Text38`, which only receive the alert colour.

The finiteness check leaves this function, and the `Recusa.h` include with it. The panel should not refuse anything. That guard still has to exist on the calculation side. I need to check that it lives there, for example near `VerificaSecao`, so a NaN cannot reach the panel or the CSV. I also need to check that callers no longer read `E.Unidade` or `E.FatorUnidade`, and that `MrdEmKgfCm` is still used somewhere or can go.

Tests should cover these cases:
- Calling `EscrevePainel` twice on one state leaves `MrdCG` and `MrdReal` unchanged and produces identical text.
- Changing the unit box after the calculation does not change the panel.
- After `Zera` the panel is empty, with normal colours and no tooltips.
- The Mrd < Md alert fires exactly when the kgf·cm value is below Md, and its message uses the input unit.
- The last-layer combos turn to alert colour only on overflow.
- The CSV values equal the panel values when the separator is ".".